The feedback and About windows take the whole application state, yet they only need the program's name, caption and version. That ties them to settings they never use and makes tests build a full state object. They should depend only on the program's identity data.

Today FeedbackWindow holds a reference to AppState, which it gets through a forward declaration. It reads only productName for the window title and appCaption and appVersion for the request form. AboutWindow is the same: it reads only productName and appVersion. Elsewhere the code suggests these identity fields already sit in their own group. TrayMenu and SettingsWindow can reach them as state_.identity, and dataFolder lives there too. So I pass that identity struct directly. I could instead pass three separate strings, but that would lengthen the constructors. It would also drift from how other code already groups these values.

The header keeps a forward declaration, now of ProgramIdentity, and the member becomes identity_. The source files include ui/programidentity.h in place of settings/appstate.h. TrayMenu passes state_.identity to both windows. In the test helpers, the fixtures build a ProgramIdentity. Tests should still check that the feedback window title uses productName. They should also check that the sent form carries appCaption and appVersion.